The 3-D window's menus do not yet behave as a finished window should. Every command shows as available, whether or not the model holds the points, faces or curved elements it needs. Commands whose handlers do not exist yet look usable but do nothing. The window does not remember its settings for the next one. A macro window does not show its macro's caption and is not placed sensibly. Printing, the clipboard and metafile export do not reproduce the 3-D display modes. Menus should grey out what cannot run, settings should carry over between windows, and the printed and exported picture should match the screen.

Right now TGeomRWin::OnCommand is a switch over three ids: Classics, perpendicular to line, and perpendicular to plane. Everything else falls through to TGeomQWin. There is no EnableCommand override, so the 3-D menus inherit whatever the lower layers decide. In practice that means a command needing faces is offered on an empty model, and commands not built yet show as live. OnDestroy only resets the library and altitude dialogs. Nothing collects or restores settings, and nothing adjusts the caption, the picture painting or the export path for the 3-D case.

I want the command handling to be data rather than a growing switch. I'll keep a small table of responses in a new command_layer.cpp and move OnCommand and OnDestroy there. The command ids move out of geom_r_win.cpp into command_table.h. That header already carries the enabler rows (FindCommandEnabler, EnablerHolds), and its source file gains the list of commands still to come. With the enabling rules in one table, the menu behaviour can be read off in one place and tested without a window.

EnableCommand checks in a fixed order. A command still to come is disabled first. Next, a row in the enabler table decides against Counts(), which gathers the point count, face count, curved-element count, whether the axes are shown, and the highest point tag. Only after those does the lower layer decide. OnCommand runs its own responses first; then a command still to come is swallowed so its key does nothing. Otherwise the accelerator would reach a lower layer that might do something unexpected.

The macro and attach commands need one more rule: they make no sense in the ray-traced picture. TMacWin gets virtual HasStepsA/B/C, which are true whenever the history has a step. TGeomRWin overrides them to also require displayMode != kRayTraced.

For settings, I'll take a snapshot in the constructor by setting fresh_ = CollectSettings(). Collection then starts from fresh_, so any field this layer doesn't track keeps the value the window was built with. OnDestroy closes the dialogs before storing settings, so they capture the window's own state rather than a dialog mid-edit.

Colour changes for roles 4 to 6 go to the face or curved-elements dialog while one is open; other roles go to the figure. UpdateClientArea and LastView reproject every point and mark the picture stale. RefreshDialogLists recounts spheres (kind 3) and circles (kinds 5, 6, 7, 9). The caption must not change while a page prints. A macro window shows its macro's caption once it has one. PlaceMacroWindow steps each new macro window down in 20-pixel steps.

On the picture side, PaintPicture draws every display mode at the page's scale when printing. ExportPicture renders from the observer as it stands. The ray-traced mode puts no model into a metafile. HighlightedFace returns -1 for now, so DrawHighlightedFace is hooked up but inert until the face dialog exists.

Tests should pin several things:
- A command still to come is disabled and its id is consumed by OnCommand.
- EnablerHolds respects every threshold, including the unit rule that needs lastPointTag >= 1 and the axes rule.
- HasSteps is false in ray-traced mode even with history present.
- Settings round-trip through ApplySettings and CollectSettings unchanged.
- Toggling convexity twice restores the flag.